When a user drags the border of a resizable window, such as a dialog with a resizable frame or a frame window, Qt lets it shrink below the smallest size the window asks for through WM_GETMINMAXINFO. The content, OK and Cancel included, gets cut off. The drag should stop at that minimum so the window never becomes smaller than it can lay out. Growing the window should keep working and resize the contents as before.

Right now LayoutTop gives fixed-size dialogs a fixed size with setFixedSize. For everything else it only resizes the top-level widget to the framework's rect while the window is in its normal state. Qt's m_top has no minimum size set. The window manager doesn't know the framework's limit, so the user can drag below it. The framework probably pushes the rect back afterwards, but the clipped content and the fight with the user are what I want to avoid. Clamping after the fact while resizing would flicker. The clean fix is to tell Qt the minimum up front with setMinimumSize, taken from AfxQueryMinMaxInfo's ptMinTrackSize. I clamp each coordinate at zero, and I add the menu bar height to the height, because m_top includes the menu bar while the min-max info probably describes the window without it.

I'll put this in a helper that LayoutTop calls in the resizable branch. ShowTop calls it too, for the same non-fixed-size windows, passing MenuBarHeight(). That way the limit is in place before the window first appears and before any drag can happen. I only call setMinimumSize when the value differs, so repeated layouts don't trigger extra Qt geometry work. Fixed-size dialogs stay on the setFixedSize path. A test should open a resizable grid dialog and check that the window's minimum equals its designed size. It should then resize it to half width and a third of the height, check that both the window size and the client size are unchanged, and finally grow the window and check that the grid grows by exactly the same amounts.